In the simulator, the printer device file (/dev/usb/lp0) and the serial port (/dev/ttyS1) are ptys, but any direct ioctl() on them, such as TIOCEXCL or FIONREAD, fails with umockdev's ENOTTY. Drivers that lock the port or count pending bytes cannot run against the simulator. Those calls should behave as they would on a real serial port.

Today Testbed::add_device_file only registers the udev description, and each node becomes a pty. umockdev intercepts ioctl() on testbed device nodes and, with no handler attached, answers ENOTTY. So a client that issues TIOCEXCL or FIONREAD sees failures, even though the pty itself would answer those calls. The fix I want is an ioctl handler on each device-file node that runs the client's ioctl on the client's own descriptor, through umockdev_ioctl_client_execute, and completes it with the result and errno. I don't want to emulate each ioctl separately, because the pty already has the right semantics. Reads and writes stay unhandled, so they keep going straight to the pty. One UMockdevIoctlBase, created on first use and held in the Testbed, can serve both nodes. If execute reports a GError, I complete the call with EIO.

The test client needs "excl" and "fionread" steps. Both are run after the peer queues "AA BB CC". Against both kLp and kTty, the test should pin down that excl returns 0, that fionread returns 0 and a count of 3, and that a following read still gets all three bytes.